The simulated FPGA register model keeps its own copy of the FPGA's register layout. Its register count (32), the write/read command bits, the status, keyboard and test-read register indices, and the signature byte are all hard-coded privately. The board simulator's status and info frame sizes and offsets are hard-coded the same way. If the real FPGA or protocol definitions change, the simulators quietly drift away from them. The simulators should take these values from the project's shared definitions. Their member naming should also be brought in line with the project's style.

At the moment the FPGA register model sizes its register file, its failure thresholds and its per-register access counters as arrays of 32. The source file holds its own anonymous-namespace constants: kWrite 0x80, kRead 0x40, kStatus 1, kKeybIn 26, kKeybOut 27, kTestRd 30 and the 0x95 signature. It also masks commands with 0xE0 and 0x1F. None of these are tied to the driver's definitions. A change to the register map would therefore leave the simulator answering for the old layout, and tests would keep passing against the wrong model.

My plan is to include the shared fpga_map.h header. The arrays get sized by kFpgaRegisterCount. Message and ReadValue switch to the FPGA_REG_* indices, kFpgaSignature and the command and index masks from that header. I am dropping the local copies rather than keeping them next to static_asserts, because a single source of truth removes the drift entirely. The board simulator header gets the same treatment through protocol.h: StatusRecord and SnapshotRecord become kTxStatusSize and kSnapshotSize, the info-text field width becomes kTextFieldSize, and the status offsets come from the shared names. In passing I am dropping the trailing underscores on private members in both simulators. Because the member `mode` now clashes with the parameter, SetMode's parameter is renamed to `value`.

Behaviour has to stay identical. The keyboard read must still pull lines low only when the output bit is zero, and register 31 must still echo writes. Any index masked by kFpgaIndexMask has to stay within kFpgaRegisterCount, so the mask and the count must agree; that is worth a look. Tests should check that an unknown command reports EINVAL, that the signature appears from the configured read onward, and that the scripted status values come out in order.